An image file name that contains line breaks, or the text " time:", does not survive a write and read of the star-list file. Wide values can also end up cut to fit their columns. The name and every value should read back whole, so that saved star lists are not silently corrupted.

star_list_header writes the image name into a single header line. The parser fills StarListHeader::name and today documents only that the name is empty when the line has none. If the name itself contains a line end, the header spills onto a second line and the file no longer parses. If the name contains " time:", the parser probably cuts it at the first occurrence. My plan is to have the writer turn line ends in the name into blanks and have the parser take the name up to the last " time:". That keeps the existing file format, so I prefer it to escaping or quoting the name. A name with a newline comes back with a blank in its place, and I'll document that. star_list_line also needs a look. A value wider than its column should print in full rather than be cut, and I need to check how the readers split such a line.

Tests should cover several cases. A name with embedded CR or LF comes back with blanks in their place. A name containing " time:" comes back intact. Leading and trailing blanks in a name are kept. An oversized magnitude or coordinate prints in full. The header comment and the field comment both need updating.